The toolbar widget in the window layer fetches the application's command table by itself. That ties the window code to application data, and it blocks the split of the shell into a window layer and an app layer. The window layer should build its toolbar images from rows handed to it by whoever creates it, so it no longer knows where the command table lives.

Today CommandBar's constructor takes only the three strips. It walks commandTable() itself to place each ImageButton, and so it has to include CommandTable.h. I am splitting shell into window and app. The window layer should keep only the command vocabulary, in window/Commands.h, while the table of rows belongs to the application. So the constructor will take a std::span<const CommandRow> next to the strips and loop over that instead. It need not stay explicit now that it has two required parameters. A span costs nothing to pass and lets a caller give any contiguous sequence of rows.

The same parameter has to reach frmMain, whose constructor and buildControls pass the rows on. The application then passes commandTable() in. The CommandBar test now passes commandTable() explicitly and includes app/CommandTable.h, so it should still check every row's image, placement and tooltip. The includes in ImageButton and CommandIcons move from CommandTable.h to window/Commands.h. I still need to check whether anything else includes CommandTable.h from the window side.